On the live draw screen, voiding a winner with F3 right after a plan change has put its notice on the band leaves the screen in the wrong state. The operator raises an item's count with F2, the band shows "改名额：…", and then voids someone at once. The band should give way to the winner cards, so the audience sees who was voided and that the place is left empty. It should not keep showing the earlier announcement. The plain F3 void-without-redraw path also needs its on-screen outcome checked on this screen.

The screen already takes plan changes by keys. F2 opens TPlanChangeDialog. After a change, LbNextItem (the band) announces what comes next, and the cards panel PLuckNow holds the current batch in CardsNow. F3 opens TVoidDialog. In it, CbWho lists each winner on the cards plus an entry for the whole batch, and CbRedraw chooses whether the place is drawn again. I still need to read the void handler on the screen. It probably updates the cards and LbShowList but never hides the band. A void that comes straight after a count change would then leave "改名额：" on display with the cards behind it.

The cause is probably the order of the two display states. The band's visibility is set when a plan change lands, and the void path only touches the cards and the show list. I want the void path to clear the band and show PLuckNow, because a void always concerns the batch that is on the cards. I could instead have the band time out, or let the plan-change path check for later events. Neither fits. The void is the newer event, so the void handler is where the screen should switch. The pending plan change itself should stay in the engine and only stop being shown. Hiding the band must not throw it away.

Edge cases come from the dialog's choices. Voiding a single winner without a redraw must drop that card. With three cards this leaves two. The engine records the void with the voided person's CandidateLine and the chosen reason, here the default "误抽". LbShowList then reads "作废：<item> <person>（误抽），名额空缺". Voiding the whole batch is a separate entry in CbWho, and the band should also clear in that case. With a redraw the cards refill, which I leave to the existing paths.

Little else should need to change. The void handler gains the step that hides the band and shows PLuckNow. I should check whether a redraw after a void brings the band back later in its own flow. The dialog's default selection for CbWho also matters, because the second void in the test relies on it.

The test extends the existing live-change case, which already has three cards after the added item. Pressing F3, picking the first entry and unchecking CbRedraw should give two cards, a hidden band, one void with the right CandidateLine and reason, and the show-list text above. Then F2 raises the count by one, the band shows "改名额：", and F3 with the default selection and no redraw should bring the voids to two, with LbNextItem hidden and PLuckNow visible.